The fuzz harness can only walk a loaded object graph through the classes it knows by name: controllers, TestRecord links and FuzzRecord links. Scene objects such as geometry effects and their skin controllers are never reached. That means they are never exercised, and cycles through them are never released. Any tool should be able to walk every counted reference in a graph without knowing its concrete classes.

Today Object lets subclasses drop their counted references through ReleaseReferences, which the base uses to detach controllers. Nothing lets a caller enumerate those references. CollectReachable in the fuzz support works around this by recursing over GetController and then dynamic_casting to TestRecord and FuzzRecord to follow their fields. Every class that holds references would need another cast there. GeometryNodeEffect, which holds a skin controller, is the newest case, and scene nodes probably hold more. I'm adding a virtual VisitReferences on Object that takes a std::function callback, so the header needs <functional>. It mirrors ReleaseReferences: the base visits its controllers, and each override calls the base and then visits its own non-null fields.

The rule that matters is that every class that extends ReleaseReferences also extends VisitReferences. If one is missed, the walk silently stops at that class. So TestRecord, FuzzRecord and GeometryNodeEffect all get overrides, and other reference-holding classes still need a look. The fuzz walk should then be iterative and carry a seen-set, because the format allows cycles and the callback may still pass null. A test should check that a cyclic graph, including one that passes through an effect's skin controller, is fully reached once per object and then freed.